The WorldRun test helper's definitions read out of order. TakeLog sits before Play even though Play is the entry point that calls it. I want the file to read top-down, with the caller first and its helper after, and with no change in behaviour.

Right now TakeLog is defined between Run and Play. It joins the entries of log with "|" and then clears log. Play sets rt.maxSteps, expects Start() to succeed, calls RunGame(rt) and returns TakeLog(). Both are WorldRun members, so the definition order does not affect compilation. The problem is only readability: you meet the helper before the function that uses it. I suspect the class declaration lists Play ahead of TakeLog too, but I still need to check that.

I'll move TakeLog's body, unchanged, to just after Play, near the end of namespace pxtest. I won't fold TakeLog into Play. It is a separate member and is probably also called on its own after Run-based steps, so inlining it could break other callers. Nothing else needs to change. The existing tests that compare Play's joined output, including the "|" separator and the log being empty afterwards, should pass unchanged, and that is the check I rely on.